Several test files carry their own copies of small file helpers: reading a file's bytes, stat-ing a path, and backdating a file's modification time. The copies have already drifted, since two backdating versions pass different symlink flags. We want one shared set of helpers that every test uses, so the behaviour stays consistent and new tests don't add more copies.

Today `fileBytes` is defined in three test files, `statOf` in one, and `setModifiedSecondsFromNow` in two. The Recovery test's `setModifiedSecondsFromNow` calls `utimensat` with flags 0. The profile-guard test's version passes `AT_SYMLINK_NOFOLLOW`. For a regular file, such as the stale `.Quillbay.ini.Ab12Cd` copy in `CopiesLeftByACrashedSaveGoAtTheNextStart`, the two behave the same. On a symlink they differ, so the shared version needs a deliberate choice of flag. The profile-guard tests deal with non-regular files, so I need to check that whichever flag the shared helper uses still suits them.

I'll move the three helpers into a common support header next to `temp_folder.h` and `child_process.h`, in the `test` namespace. Callers can pick them up with `using` declarations, as they already do for `TempFolder`. A local wrapper in each file would keep the duplication, so I'm not doing that. The Recovery file sits in `qb::testing_support`, so there I'll qualify the call as `test::setModifiedSecondsFromNow`; I expect that to resolve to the same namespace. `ASSERT_EQ` and `EXPECT_EQ` still work inside the void and value-returning helpers. The existing tests should pass unchanged.